Photos and videos disappear for layers and columns whose names are not plain identifiers. If a layer, a media column, its thumbnail, items or child table, or the label column has a name with a quote, a space or SQL-like text, the media reader skips it or returns nothing. The layer still counts and merges, so the media list silently disagrees with the data. Media reading should work for any name the catalogue reports, with each name read only as a name. A name that cannot be used should fail cleanly, not be dropped without notice.

Today both media readers splice names into SQL by wrapping them in bare double quotes. A name that itself contains a double quote would break that statement, and the code protects itself by checking each name with `sqlite::is_valid_identifier` before use. `read_dedicated_table` returns an empty list when the table name fails the check. `read_media_fields` returns nothing when the table, the geometry column or the fid column fails, unless the fid column is "rowid". After that it drops single pieces. It skips a media field whose column fails. It ignores a child table with an odd name and falls through to the items column or the main column. It reads the label or thumbnail as NULL. All of this happens without any error, so a survey with a layer named, say, with an apostrophe or a quote shows features but no photos.

The guard only exists because the quoting is naive. The direct cure is to quote every name with `sqlite::quote_identifier`, which the count code already uses for the table and main column. Once quoting is correct there is nothing left for `is_valid_identifier` to protect here. I'll drop those checks and quote the table, the child table, and every parent column. That last group covers geometry, label, `created_at`, the items column, the main column and the thumbnail. A small helper that prefixes "p." to a quoted name keeps the parent-row references short and uniform. I'd rather not escape quotes inline in each place, because one missed spot would bring back the same bug.

The fid column needs care because "rowid" must stay a bare keyword and not become a quoted column name. The search reader already builds that reference with `fid_expression(layer, "t")`. I'll use `fid_expression(layer, "p")` here so both readers agree on what a usable fid is. When it gives nothing, the reader still returns an empty list for that layer. That is the one remaining early exit, and it is probably correct for a layer without a usable key. I should check what `fid_expression` accepts so I don't change the behaviour for rowid layers.

The changes have to stay consistent across the other readers. The search reader builds its title, body text and R*Tree join from the same kinds of names, so it needs the same quoting, with a "t." prefix instead of "p.". Media discovery samples undeclared columns and looks for the `table__id` child table only when that name passes the identifier check, so that check has to go too. Otherwise a child table next to an odd-named layer is never found, even though the reader could now read it. `count_media` quotes the table, but pastes the child table, the count column and, in its plain count, the main column raw, and it skips fields with odd names. If counts and reads disagree, the totals shown will be wrong, so it needs the same quoting.

Some edge cases. A label column that the catalogue names but that is odd should now be read, not shown as NULL. The geometry column still goes through `has_column`, so a missing column reads as NULL rather than as a quoted string. In `read_dedicated_table`, the existing comment says a quoted name that matches no column is read as the text 'geom'. Nothing else in that logic changes, only the FROM clause.

For tests, I want a layer named from the hostile-name set, with a media column, a thumbnail, an items column and a child table that also carry awkward names. Reading media from it should return every item with its feature id, sequence, label and thumbnail, and the counts should match what the reader returns. A layer whose name GeoPackage writers refuse should be reported, not silently turn up with zero media. A plain-named layer alongside it should read exactly as before.